The app keeps a trace of every outward call it makes, such as ShowMessage and StopPreview, and that trace grows without end. A program or monkey run lasting weeks would keep using more memory. The trace should stay bounded and keep only the newest calls. Code that counts calls, such as the monkey's count of messages shown, must still count correctly.

Today OutwardCalls() is a static vector that both Record and StopPreview push onto directly, and nothing ever trims it. I want one place that records a call, so I'll route both through a static RecordOutwardCall that caps the vector at kKeptOutwardCalls (512). When the vector is full, I'll erase the older half at once rather than one entry per push, so the front erase of the vector is rare and amortised. Once calls are let go, the vector's size stops meaning "calls made". So I'll keep a separate running total and expose it as OutwardCallCount.

The monkey's MessagesShown currently rescans the whole vector. It has to turn into an incremental count instead: it remembers the last total it saw, looks only at the tail of calls made since then (clamped to what is still kept), and adds to a running sum. A test should record many times the cap plus StopPreview, and then check three things. The kept size is between half the cap and the cap. What is kept is the unbroken, ordered tail ending in "StopPreview". The count grows by every call, including StopPreview with no preview object.